The JSON output of the GOP scan gives each picture's position, type, coding type and temporal reference, but not how many bytes it takes up. Users who study bit allocation across a GOP need each picture's size. The JSON picture entries should report it.

Right now JsonScan::Picture gets only a position and the parsed PictureHeader. It builds an object with Position, Type, CodingType and TemporalReference, then adds it to the current GOP's picture list or to the leading pictures. Nothing here can work out a size. A picture's end is only known once a later start code closes it. The scanner is being reworked to read video packets through the program stream reader, and it now has a rule for which codes end a picture: picture, sequence header, GOP and sequence end. So the size belongs in the scanner, passed as a new argument to GopScanListener::Picture. Guessing it in the listener from the next position would count bytes from interleaved audio packets and pack headers.

Every listener override has to change with the interface. GopReportBody takes the size and ignores it, so the text report stays as it is. In the JSON I add a "Size" field next to the existing ones. Tests should pin down the sizes of the crafted pictures, including the last picture, which the stream ends.